The ROZCESTNIK and PRAVE_VYUCUJI queries, like the other method records, each carry four hand-written overrides: a method name, list clearing, parameter filling and reading the answer rows. Every column is mapped by repeating its name and member in imperative code. This is verbose, easy to get wrong (a missed clear or a misspelled column goes unnoticed), and the same shape is copied across many query files. I want these queries expressed as plain declarations of method name, parameters and answer columns, with exactly the same wire behaviour as today.

Right now DashboardQuery and LessonsNowQuery derive from MethodRecord and override methodName, initData, dataToRequest and responseToData. initData clears the result lists. Dashboard clears three: m_classBookList, m_gradingClassesList and m_gradingGradingGroupsList. dataToRequest null-checks the request and then calls setOptionalKey, setOptionalDate or a file-local setOptionalTime per parameter. responseToData chains readDataSet calls with &&, so a failed set stops the rest. Each set gets a lambda that copies one column after another with readInt, readString, readDate or readTime. All four methods are the same boilerplate with different names.

The fix is to describe each query as data. Each class becomes a TableRecord<Self> with a static table() that returns a function-local static RecordTable. The table holds the method string, a list of parameter names bound to member pointers, and answer sets. Each answer set gives a dataset name, the list member, and the column-to-item-member bindings. The header swaps the MethodRecord.h include for RecordTable.h and drops the four overrides and the defaulted constructor. This source file no longer needs protocol/Request.h or protocol/Response.h. The class-book and absence query files are being converted the same way, so the generic machinery has to serve all of them. I could factor the repeated column lambdas into shared helpers and keep the virtuals. That would still leave the clear/fill/read skeleton duplicated, and a field added to a struct could still be forgotten in one of the three places. A table keeps name, member and type together in one declaration.

The riskiest part is behaviour that the old code got from which helper it called. PRAVE_VYUCUJI sends CAS through setOptionalTime. That helper sends null both for an invalid QTime and for exactly midnight, not only for an invalid one. Once the local helper goes away, the generic parameter writer for QTime members must keep the midnight rule, or the server gets "00:00" where it used to get null. I need to check how the table writer treats time fields before dropping the helper. Keys and dates likewise need to keep whatever setOptionalKey and setOptionalDate did. I should confirm the table dispatches to the same logic by member type, not to a simpler "write if valid".

On reading, the member type decides readInt, readString, readDate or readTime. That matches here, because no column in these two queries used readText. The class-book file shows that text columns need an explicit marker, and that case does not arise in this file. The generic initData must clear every answer-set list, including all three on the dashboard. The generic responseToData should keep the short-circuit on failure and the null-request and null-response checks returning false.

Other code that used the virtual interface through MethodRecord pointers still needs a look, to confirm that TableRecord provides the same entry points. count() and the accessors on DashboardQuery and LessonsNowQuery stay as they are.

Tests should pin the request parameters. For LessonsNowQuery, cover a valid time, an invalid time and exactly 00:00, with the last two expected as null. Also cover a zero or unset teacher key, and an invalid date. Parse a canned response with all three dashboard sets and check each field lands in the right member. Run the query twice to prove the lists are cleared rather than appended. Also test that a missing dataset makes the read fail as before.